The socket client thread's statistics count connections made but cannot tell whether a TLS connection resumed an earlier session or ran a full handshake. Operators want a count of resumed handshakes, so they can see whether session resumption is actually working.

Right now there are two places where a connection counts as made. The first is connectNow, after a successful connect. The second is SetSocket, when it is handed an already-connected socket. In both places m_connectionsMade is incremented, and connectNow also stores the TLS version. Nothing records whether the handshake resumed a session. The TLS engine interface is gaining Resumed(), valid after the handshake is done, and TlsStream forwards it. The socket still needs a matching IsTlsResumed() that probably reaches that stream; I need to check that it returns false for plain non-TLS sockets instead of failing.

I'll add an atomic m_resumedHandshakes counter next to m_connectionsMade. I'll bump it in both connect paths, inside the success branch, so a resumed count can never be more than the connections made. Doing it only in connectNow would miss sockets adopted through SetSocket. The counter then has to be declared, initialised to zero, and reported wherever the other stats are read. Tests should cover three cases: a resumed reconnect increments the counter, a full handshake leaves it alone, and an adopted resumed socket is counted too.